The desktop program's entry point does nothing: it constructs the application object and exits with status 0. Launching it should start Auralith with its application identity and icon, wire up the desktop platform pieces, pass along the command-line arguments, run until shut-down, and report a failed startup's exit status. Closing a dialog or the splash must not end the program.

At the moment main only builds a QApplication and returns 0, so the binary can't run anything. All the pieces it needs probably already exist elsewhere in the project: the Program driver, the startup UI, and the Qt and desktop implementations of the platform services. So main should be a thin wiring layer. It sets the application name, display name, desktop file name and window icon, using the themed "auralith" icon with the bundled :/auralith.svg as fallback. It then builds the prompter, event pump, shell, volumes and lock guard on its own stack and publishes them through au::services(). The lock guard should only be handed over when privateBaseDir() isn't empty; otherwise that slot is nullptr. I need to check that callers cope with a null guard.

setQuitOnLastWindowClosed(false) matters here. Program shows a splash and dialogs during startup, and with Qt's default, closing the last one would end the event loop. Only the shut-down sequence should do that. If Program::start() fails, main returns program.exitCode() instead of entering exec(). After exec() returns, au::services() is reset before the stack objects are destroyed, so nothing can reach a dangling pointer. Tests should pin down that a failed start propagates its exit code and that services are cleared on exit.